Starting a detached process from a program that ignores SIGCHLD goes wrong: the system reaps the short-lived intermediate child, and the start can then be reported as failed even though the new process is running, leaving its process descriptor open and unowned. A successful launch should be reported as such, whatever the caller does with SIGCHLD, and its descriptor should always reach the caller.

In startDetached I read the launch report, open a pidfd for the new process into a plain int, release the intermediate, and then call waitFor on it. waitFor is meant for children whose status matters. When SIGCHLD is ignored, the kernel has already reaped the intermediate, so waitpid fails with ECHILD. waitFor probably turns that into an error, which I still need to confirm. If it does, the already-opened descriptor leaks and a good start looks like a failure. The intermediate's exit status carries no information here, because the outcome comes from the report pipe. So I will add reapIntermediate, which only retries waitpid on EINTR and ignores any other failure.

I will also hold the pidfd in a Descriptor from the moment it is opened and release it only into StartedProcess. Then any exception between opening and returning closes it. A test should run the start with SIGCHLD at default and ignored. It should check that the launch succeeds, that the descriptor's fdinfo Pid matches the process, that it signals the process's end, and that no other descriptors are left open afterwards.